Some status-line texts describe a passing state rather than something done: the crop ratio, the "draw a crop area first" hint, label editing, and a copyable colour sample. Today they stay on screen after that state ends. Leaving the crop tool, closing the editor, unlocking the sample or leaving the workspace should bring back "就绪". A status set by something else in the meantime must stay.

Right now setCropAspectRatio and the failure path of confirmCrop call setStatusMessage directly. That text stays until something else overwrites it, so "裁剪比例：…" or "请先拖出裁剪区域" can still be showing after the user has switched to the arrow tool. Label editing and the eyedropper sample have the same problem. I don't want every exit path to reset the status to "就绪" on its own terms. That would also wipe out a status that something else wrote in the meantime. So the model records which state the current status belongs to, and ending that state only resets the status if that state is still the one recorded. Any plain setStatusMessage clears the record.

In this file both crop messages become crop-tagged statuses. Elsewhere, setSelectedTool ends the crop state when any tool other than Crop is chosen, and leaving the workspace ends every state. Tests should cover two things. Switching from Crop to Arrow should restore "就绪". A status written after the crop message should survive the tool change.